The library test fixture's helper that builds a song's tags is called `Spec`. That name reads poorly at call sites such as `Song("a.mp3", Spec("A"))`, because nothing in it says the values are title, artist, album and so on. A new test suite for the library and iPod song sources is about to use this helper heavily. Before that happens, the helper should be renamed to something that says it produces a song's tags, and every existing test that calls it should be updated to match.

The fixture declares a static helper, `Spec(title, artist, album, seed, picture)`, which returns a `SongSpec`. Tests pass the result to `Song(relative, spec)`, which writes a file below the test folder. In this file the helper appears in the root-folder fallback test, in the hostile-names playlist test, and in the test for scripts that name things which don't exist. The other library test file uses it in many more places. The word "Spec" only echoes the type name and says nothing about what the values mean. The fixture's own comment already calls it "A song's tags", so `Tags` is the name that matches that description.

I'm renaming the helper rather than adding a second name for it. An alias would leave two spellings in the tests, and the new song-source tests would follow whichever one they happened to copy. I'm keeping the `SongSpec` type name, because it is the fixture's data type and renaming it would ripple further than this cleanup needs. I'll also rename `Song`'s parameter from `spec` to `tags` so the declaration reads consistently. The definition in the fixture's source file probably uses that parameter name too, so it needs a look.

Every call site has to change in the same step, or the tests won't compile. That covers this file, the other library test file, and the fixture header. The arguments stay exactly as they are, including the hostile names, the seeds and the picture bytes, so each test keeps its current behaviour. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename was complete.